The map is now drawn as kept pictures on a pixel grid anchored at map point (0, 0). Each planet lands up to half a device pixel from its exact place. The surface still works out planet positions for the distance line and for hover and tooltip hit-testing from the exact view. On high-DPI screens these can disagree slightly with what is on screen. Measuring lines and hover targets should sit exactly on the drawn planets.

In its present form, `mapToSurface` takes the state, the surface size and the map coordinates and returns an exact logical-pixel position. `PlanetDistance` uses it to draw the line between two planets into `d->image`, and `event` uses it to find the planet nearest the pointer within `bestDistance`. The renderer now places the planets and names layers on a device-pixel grid whose origin is round(XStart * sx). So a planet drawn at `gridPixel(Xcord, sx) - originX` can be off from the exact position by up to a device pixel. Its logical offset is that divided by the device pixel ratio. The positions the surface computes should go through the same rounding.

`mapToSurface` now takes an optional device pixel ratio, defaulting to 1.0, so other callers probably keep compiling. I still need to check them. For the distance line I pass `d->image.devicePixelRatio()`, because that is the grid the picture was drawn on. For hit-testing I pass `devicePixelRatioF()`. A test should check that, at a fractional DPR such as 1.5, the returned point matches the grid pixel over the DPR. It should also check that the 16-bit overflow still returns false.